The answer view of the problem sheet works out its own carry and borrow marks: the small 1 over an addition column, and the reduced digit written over a struck-out digit in subtraction. The column engine now works problems column by column, so the sheet should draw these marks from that engine, letting page and engine agree and keeping one place that defines what a pupil writes.

Today ProblemPen, when answers are shown, rebuilds the working by hand. It reads the three-place digits ones first through digitAt and chains columnCarry into an out array. Then, for columns 1 to 3, wherever the column below hands something on, it writes a 1 when adding. When subtracting, it writes upper − 1 + 10·out in columns 1 and 2 and marks them struck. Column 0 and the subtraction's column 3 stay at −1. That rule now duplicates what the column engine is meant to define, and it could drift from an engine that already handles four whole places and decimals. So I convert the look into a ColumnProblem, reversing upperDigits and lowerDigits into smallest-place-first order and leaving decimals at zero. I ask workOf(problem, 3) for the work and copy its helper and struck entries for columns 1 to 3 into written and struck. I don't keep a local helper that wraps columnCarry: the engine is the single source, and the header swaps to column_engine.h.

For the drawing to stay the same, workOf has to return −1 where nothing is written and must give the top column of a three-place difference no helper. Its arrays also need room for index 3. I still need to check those points. A test should pin, across three-place problems, that additions put a 1 exactly over carried-into columns. It should also pin that a difference like 302 − 148 gives a struck 9 in the tens and a struck 2 in the hundreds.